The gas boxes on the waypoint form mishandle decimal percentages. A diver typing "32.5" or "32,5" loses the separator as soon as it is typed, so the value can end up read as something other than 32.5. The added gas's name is built from the raw box text, so it can disagree with the percentages actually stored. A mix whose oxygen shows as 0 % also gets no warning.

Wanted: read either notation and round it to the whole percent, the same way the custom-gas window does. Leave the box as typed while the diver types. Make names and fractions match. Mark a no-oxygen mix as unbreathable.

Today `typedFraction` passes the box through `NumericInput`, which keeps digits only, and then rewrites the box on every keystroke with `Percent(v)`. Typing "32." already comes back as "32". The stripped digits go to `LocaleVal`, so a typed decimal is most likely read as a much larger number and then held at the limit. The add buttons build names straight from the box text ("EAN" + Text1's text, "H" + Text7's, "Tx" + Text6/Text4). The fractions come separately from the old `wholePercent`, which uses `LocaleVal` and `FormatFixed(…, 0)`. The other box in the trimix handlers is read with bare `LocaleVal`. A name can therefore carry text the record's numbers don't match.

I'll read every box by the project's typed-number rule, `ReadTypedNumber`. The conservatism dialog is moving to the same rule. It accepts "32.5" and "32,5" and gives nothing for text that is not a number, such as "1.2.3". I prefer it to letting separators through and keeping `LocaleVal`, because `LocaleVal` is probably lenient about trailing junk. I want one rule for what counts as a number. `wholePercent` will return an optional. It rounds with `FormatFixed(*typed, 0)`, which rounds halves away from zero, so 32.5 becomes 33 as in the custom-gas window. No number hides the panel's add button, just as an empty box does now. Input filtering changes to `AlphaNumericInput` so decimal separators stay in the box.

The box must stop being rewritten while the diver types, or a decimal can never be entered. I'll only write it back when the value had to be limited, that is, when the clamped fraction differs from the one read. A new `advisorFocusOut` shows the whole percent once the diver leaves a box. It covers Text1, Text2, Text6, Text4, Text9 and Text7, and uses a plain `percentText`, since `FormatFixed` of a whole percent already gives "33". The form's event filter probably still needs a look so that focus-out on these boxes actually calls it. The add handlers will take the whole percents once and build both the name and the fractions from them: "32.5" adds EAN33 with 33/67. For trimix, the "no oxygen typed" flag becomes the missing optional instead of `Text6->text().isEmpty()`. The partner boxes in `Text6_KeyUp` and `Text4_KeyUp` read through `wholePercent(...).value_or(0)`.

For oxygen, `withoutOxygen` compares `Percent(fO2)` with "0". That catches exactly what the diver sees as 0 %, including fractions that round down. `showInfo` then colours Text12 red and appends language string 7094 in place of the O2-narcotic note. That string has to exist in the language files. Ranking this message above the narcotic note seems right, because an unbreathable gas matters more.

Edge cases: a lone "." or "," gives no number and hides the button. Input at or above 100 % still becomes maxFraction, and the box is rewritten because it was limited. A typed value below 0 is held at 0. The minus sign is probably filtered out anyway. Percent boxes that were already whole behave as before, apart from no longer being re-rendered on each key.

Tests: the existing expectation that "32." shows "32" becomes "32." kept while typing. A new test types "32,5" and checks that it stays as typed while the nitrogen box shows 67. Moving to Text7 should show Text1 as 33. Adding nitrox and heliox should give EAN33 {33, 67, 0} and H33 {67, 0, 33}. Typing 0 oxygen should show "0.00 bar" followed by the 7094 line, in red.